Parsing large SQL texts is slower than it should be. The line reader looks at every character in detail, even though most characters cannot start a literal, a quoted name or a comment. The parser works out what the current token is (a literal, a plain word, a comparison, a clause end) again on every check, often several times for one token. I want reading and parsing to do less repeated work per character and per token. The results must stay exactly the same, and sign and quote handling should become as cheap as the other token checks.

Right now the parser has no memory of the current token's meaning. IsLiteral asks the scanner for the token type. WordRoles calls IsLiteral and then hashes TokStr through RoleOf. IsPlainWord calls IsLiteral and WordRoles again and also checks RealStr. IsOperation calls both WordRoles and IsPlainWord. A single position in SkipOperand or IsOperation can therefore repeat the same type check and hash lookup several times. SkipOperand also loops over IsAnyWord with five strings to find signs, and AtQuotedName compares the token against two strings. None of this changes until the token changes, so the fix is to compute it once at that moment.

I want a single field, FRoles, holding TWordRole flags for the current token. ClassifyToken fills it. Next calls ClassifyToken after advancing, and Parse calls it right after FirstToken. The predicates then become plain bit tests. To cover everything through that one field, the enum needs new flags: wrSign for "+ - : @ .", wrQuote for '"' and "[", wrLiteral for string and char tokens, and wrPlain for a word without a role. "+" and "-" carry both wrOperator and wrSign, so the old enum values have to be renumbered. A literal gets only wrLiteral, which keeps the rule that a quoted 'from' or ')' never steers the grammar. The plain-word test keeps its old conditions: no role, not a separator, not a reserved word, and a first character above a blank.

I prefer this to making each predicate cheaper on its own, for example by caching only the last hash lookup. The whole point is that these checks are asked many times for each token, and one integer answers all of them. RoleOf gets a small improvement as well. The table is built from groups of blank-separated words, which is easier to read than the long pair list. Any word longer than 9 characters, the length of "intersect", returns 0 without hashing, and most long identifiers fall under that.

The risk is a stale FRoles. It is only correct if every move of the current token goes through Next or re-classifies. Anything that calls FScanner->NextToken directly, or restores a scanner bookmark (the PieceMark and FinishValue path probably does), still needs a look. After a restore it has to call ClassifyToken, or the roles will describe the wrong token. The header has to drop WordRoles, declare Next out of line along with ClassifyToken, and add FRoles. IsOperation still reads TokType for its ident/unknown check, which is fine.

In ReadLine, most characters leave the state unchanged. In the Plain state only the quote, double quote, bracket, minus and slash matter. In a Literal only FEnd matters, and in a Comment only the asterisk. I can skip every other character right at the top of the loop, before the lookahead and comment tests are computed. This only works because Copied marks how far text has been copied, so skipped characters are still copied later in bulk. I need to confirm that no other state, and no character outside that set, triggers work in the rest of the loop body.

Tests should pin down that results do not change. A literal containing 'from' or '-' must stay a value. Leading signs, parameter marks like ":p" and "@p", and ".5" must still be accepted as operands. Quoted names in both styles must parse, and clause words such as "limit" and ";" must still end a table or clause. Long identifiers must not be treated as keywords. On the reader side, lines that mix comments of both kinds, bracketed names, and literals containing comment markers must produce the same output as before.